The offline window test helper that answers the map file dialog can silently fail to choose the requested file. When that happens the dialog is left open or the test goes on with the wrong map. The helper should reliably pick the given path the way a user would, and the test should fail clearly when the dialog refuses it.

Right now browseMapFile answers the dialog on a timer. It records the caption, directory and filters. Then it either rejects the dialog for an empty path or calls selectFile(path) and accepts. The trouble is that selectFile leaves the name field alone when that field has focus, which it probably does in a non-native dialog that was just opened. So accept may run with a stale or empty name, and the dialog may just stay open. Nothing checks for that.

I'll set the text of the fileNameEdit line edit directly, as typing would, and then accept. Afterwards, if the dialog is still visible, I expect path to have been empty, and otherwise the test fails with a message naming the path. I reject the dialog in that case so the test never hangs. The findChild lookup depends on the widget dialog's internal object name, so a null result would crash instead of failing cleanly. I accept that for a test helper. The caller on the real extract should pass QDir::cleanPath of the path, probably so that redundant separators or dot segments don't stop the dialog from taking the typed name.